When the serial port cannot be opened, the clone error box says only "Cannot access COM n." and gives the usual checklist. The real reason goes to the log, where users never look. That reason might be that the device does not exist, that another program is using it, or that the port number is out of range. Users should see it in the same message box, on its own paragraph after the checklist, so they can fix the problem without guessing. Other errors, such as a buffer overflow, should keep their current text.

Today frmCom::openPort handles a failure in one of two ways. For a refused port number it logs a qWarning that the COM number is outside 1 to 10. Otherwise it logs MsCom.lastOpenError(). The box built by CloneErrText from the error state then names only the port. The state it receives holds the cannot-open and overflow flags, the port number, and two codes. None of these carries the reason, so the box has nothing more to say even though the serial layer knows exactly what went wrong.

My plan is to keep the reason text in frmCom, as m_openError, instead of logging it. It is set in both failure branches of openPort and cleared on a successful open and in Reset. The state passed to CloneErrText gains a sixth field holding that string. CloneErrText appends it after the checklist with a blank line ("\r\n\r\n") between them. I considered folding the reason into the first line, but that would change the familiar first sentence and break the precedence table the tests walk through. A separate paragraph leaves every existing message the same when the field is empty.

The reason must appear only for the cannot-open case. If the overflow flag wins the precedence, a leftover string must not leak into "COM buffer overflow." text. The same holds for the protocol-code messages. An empty reason must add nothing, so no trailing blank lines. Also, Reset has to clear the string, so a stale reason from an earlier attempt does not show with a later failure. Port numbers of 10 or more still print as "COM 10." and the like.

Other parts move with this. The qWarning calls and the QDebug include go away. Whatever builds the error state, probably in Common or frmMain, has to pass m_openError through. Every existing case in the CloneErrText table needs an empty sixth member. The serial form tests should expect the extra paragraph for a missing device and for COM12. In the same area I also want the poll timer to stop once the port is closed and the host is idle, and to restart when a port is opened or chosen. So a wake() guarded by a loaded flag goes in, and setcomOpen(true) calls it. That way the failure is still reported on the next tick.

The unit test should pin down three things. First, a cannot-open state with a reason yields "Cannot access COM 2." followed by the checklist, a blank line, and the reason verbatim. Second, an overflow state with a non-empty reason yields the plain overflow text. Third, every earlier case is unchanged once it carries an empty reason. The form-level tests confirm the real reason strings reach the box.